The main window's menus cannot be used from the keyboard. Files, Tests and Tools, along with everything inside them including the Generate Test Signal submenu, have no access letters. A user cannot press Alt and a letter to open a menu, and cannot then press a letter to run an entry. Each menu and each entry should get its own underlined letter, with no two alike within the same menu. Alt+F, Alt+T and Alt+O should open the three menus. The visible names and their order must stay exactly as they are now.

Right now buildMenu creates the bar with addMenu("Files"), addMenu("Tests") and addMenu("Tools") and adds every action under its plain name. Qt only assigns a keyboard mnemonic when the text contains an ampersand, so none of these entries has one. Alt plus a letter does nothing, and inside an open menu a letter key does not pick an entry. The fix is to put '&' into each string. The hard part is choosing letters that don't collide.

On the bar, Tests and Tools both start with T. Tests keeps T and Tools takes o, which gives "T&ools" and leaves F, T and O for the three menus. In Tests, Codec Quality, Compare codecs and Compare Files all start with C. Codec Quality keeps C, Compare codecs takes the o in "c&odecs", and Compare Files takes F. In Files, Exit takes x because that is the usual convention. In Tools, the entries get D (Dll Header), V (View Log File) and S (Signal). The signal submenu gets S, N and L. I would rather place the '&' in the strings than set the mnemonic through a separate property. That is the idiomatic way in Qt, and the visible text does not change. I'll add a short comment in buildMenu saying the marker is not displayed.

This breaks the existing HoldsEveryCommandInOrder test. It compares action->text() to plain strings, and text() now returns the ampersands. I'll add a helper, shown(), that removes '&' and returns the text the user actually sees. menuTexts and the bar-title checks will go through it, so that test keeps pinning the names and the order without caring about mnemonics. Stripping every '&' is fine because none of these labels contains a literal ampersand.

I want two new tests. The first reads the mnemonics straight from the text using QKeySequence::mnemonic. It takes the last character of the sequence's string and lower-cases it, and writes "?" when an entry has none. It then checks the letter strings for each menu: "fto", "ax", "cof", "dvs", "snl". This pins both that every entry has a mnemonic and that the letters inside each menu differ. It needs no event loop.

The second test drives the keys for real. It shows the window and sends Alt+F, Alt+T and Alt+O, waiting each time until the matching popup is visible, then closes it. Closing a popup can leave no window active, so before each key I'll activate the main window and wait with qWaitForWindowActive. Then it opens Tools, presses V, and checks that View Log File runs. The dialog runner is replaced so the LOGs Editor dialog is only recorded, with the title noted and Rejected returned, rather than run modally. The test would otherwise block there. It expects that exactly that title was recorded. This covers the real path, from mnemonic to action to slot. It needs QTest for keyClick, qWaitFor and the window waits, so the include has to be added.

One thing to watch: on some platforms Alt mnemonics behave differently, for example on macOS, and under an offscreen platform activation may act oddly. The activate step and the waits are there to keep the test from depending on timing. If a headless CI run ever fails to deliver the shortcut, the test runner setup is the place to check.